The jog window shows nothing about what the motor is doing. A user holds forward or reverse and only sees the motor move. To read its speed or position they have to close the window and look elsewhere. For models that have such a window, the motor's speed and feedback position should be read from the drive while the window is open and shown there, live. This must not get in the way of the jog commands on the shared link. Run, stop, jog on and off and the speed write must still go out exactly as they do today.

Today the jog page reads one value, the jog speed parameter. It reads it when first shown, on refresh, and after a write. Everything else it puts on the wire is a command: jog on, jog off, forward or reverse run, and the stop frames. The tests lean on that. Several compare the whole request log from `sent()` to an exact list of command frames. Examples are hold-to-run and release, a hold ended by leaving, focus loss or hiding, and the unanswered run. The speed-validation test expects the log to be empty after a refused value.

For this model the values to show are St-03, the motor speed, and St-07, the feedback pulse. Both sit in the status block and can be read in one request. They belong in the jog profile as an optional list, so a model that has no such list gets nothing, no reader and no extra rows. The page adds code, name and display rows under the speed row. A reader object polls the drive and fills the labels when values arrive. Polling has to share the link with the commands. The rule I want is that every command stops the reader first, waits out the read already in progress, sends, and then starts polling again. I considered sending commands in between polls from a queue. That would reorder the user's frames, and stop frames must never wait behind a read. Stopping first keeps each command's timing the same as today. Reads only fill the gaps between commands.

Stopping can block while the current read finishes. The page could be closed during that time, so every caller holds a `QPointer` to itself and checks it before carrying on. While stopping I mark the page busy so nothing else starts. Afterwards I restore the earlier busy state instead of clearing it. Polling restarts only if the page is open and not busy. Refresh stops the reader, rereads the speed, and starts it again. The first show reads the speed and then starts polling. `endBusWork` stops the reader, so whoever tears down the page can end its link traffic.

The existing tests would break, because reads now land in the log between commands. The honest fix is a test helper, `commandsSent()`. It drops frames whose function code is a register read and keeps the command frames and the speed's writes. The assertions that compare against command sequences switch to it. Their meaning is the same: the run and its stops go out once and in order, whatever gets read in between. The refused-speed case now checks that no command or write went out. Reads are allowed.

I also want a new test that pins down the feature itself. It skips for models without live values. Otherwise it opens the window and waits until both labels have text, and checks that `readingLive()` is true. Then it writes a speed of 300, turns jog on, clears the log and holds forward. It waits until the displayed speed is within 0.5 of the motor speed measured after a second. After release, the filtered commands must be exactly forward run, stop, stop. The raw log must be longer than the filtered one, which proves reads happened while the motor ran. The motor must come to 0, the displayed speed must reach 0, and polling must still be running afterwards.

Still to check: that the reader's read request really uses the read-registers function code the filter keys on. Also that the close path with jog mode on stops polling, and that the emergency stop still sends jog off and two stops with the reader active.